The board is always drawn from Blue's side, so a player taking Red has their own pieces at the top and reads the board upside down. The wanted outcome: pressing F turns the view half round, with coordinates, pieces and hands turned too, and clicks still land on the square under the pointer. The position, the rules and the record stay as they are.

Right now GameScene::update hands the pass to updatePanel or updatePlay and never looks at the F key. Both updatePlay and pickUpWhileWaiting turn the mouse position into a square with the plain squareAt, which assumes the unturned board. Once the view can turn, every click has to go back through the turn, or a click on the top-left square would act on the bottom-right one. I will read the pointer through the scene's squareUnder. That way the turn is undone in one place, before Red's mirroring (mirrorRow, flipped) is applied to the board's own square. Applying the turn after the mirroring would mix screen geometry with game logic.

For the key, I toggle once per press. Keyboard::presses can count more than one press in a single pass, so I toggle only when the count is odd, and an even count leaves the board as it was. This check runs after the panel check, so F does nothing while the new-game panel is open, and before updatePlay, so clicks in the same pass already use the new view. The hands, the promotion choice, the drawing, the partial repaints and the clocks all need the same treatment elsewhere. A test should check that turning twice maps every square back to itself, and that a click on screen lands on the viewed square when the board is turned.